On a slow line the block transfer to the handheld goes wrong. At 300 baud one text block holding a 100-character record takes about 3.6 seconds to go out, which is longer than the wait for the handheld's answer. Today that wait seems to start when the block is handed to the port, not when it has finished leaving. So the answer clock runs out while the block is still on the wire, the block is sent again, and answers get matched to the wrong blocks. At any baud rate, each block should go out exactly once and the transfer should end with "Transfer Complete".

The program counts the answer timeout from the moment SendToBHT hands a block to the port. At high rates nobody notices, because a block is on the line for only a few milliseconds. At 300 baud, 10 bits a character, a block of STX, five serial characters, 100 record characters, ETX and check is 108 characters, or 3.6 s. That is longer than the answer wait, so the timeout can fire before the handheld has even received the whole block. The block then goes out again, and the ACK that arrives is taken for the wrong block.

The fix I want is for SendToBHT to wait until the port's output count shows the line has carried everything, and only then read the send event. The answer wait then starts once the block has actually left. That needs the port to report output count as line time that has not yet been carried, and not merely what is queued. A pseudo-terminal takes output at once, so the serial layer has to work the count out from baud and framing. The wait must also stop when the user cancels, and there has to be an upper limit so a queue that never drains cannot hang the program. I could instead lengthen the answer timeout by the block's line time, but that depends on guessing the line time instead of watching the port. It also gets the ordering of events wrong.

This costs something elsewhere. Every block now pays its full line time, so the largest-file round trip at the default rate becomes far too slow for the test budget. In both directions I will run it at 460800 baud, where the whole file takes roughly 15 s on the line. The benchmark gets a 300-baud row with ten 100-character records, and its stop-and-wait limit has to account for the field count in the heading.

The end-to-end test I will add writes three 100-character records, sends them with +B300 +F50,50, and runs the terminal simulator at 300 baud in verbose mode. It checks for "Transfer Complete", byte-for-byte equality of the received file, and, from the simulator log, exactly one SOH and three STX received. Any resend would show up as an extra STX.